A laid-out band can currently only show raster images and lines. We also want content that draws itself with a QPainter, such as vector graphics, to appear inside its frame at the band's current scale. Such content must not spill outside its frame.

Right now bandMalen draws every entry in band.bilder with drawImage into a.rechteck of its rahmen. Then it draws each line in band.linien with a pen whose width is a.laenge(staerke). Nothing renders content that draws itself. The band probably needs a zeichnungen collection in which each item has a rahmen and a malen callback taking the QPainter. That struct and its filling in the layout code still need to be written elsewhere. I could ask each item to rasterise into a QImage and reuse the bilder path, but that loses sharpness when the scale changes. So I draw directly instead.

For each drawing I save the painter state and intersect-clip to the mapped frame. I translate to the mapped top-left and scale by a.laenge(1.0). That lets malen work in local, unscaled units. Then I restore the state so the transform for the lines and any clip from the caller stay intact. This assumes Abbildung scales uniformly. If the x and y mappings can differ, the scale step is wrong, and that needs a look. A test should check that drawing is offset and scaled correctly, stays inside its frame, and leaves the following lines unaffected.